Two functions create a folder together with its missing parents, and they behave differently: the logger has its own copy, apart from the shared OS file layer. I want a single one that both places use. It should accept a folder that already exists, including one another process creates at the same moment, and otherwise report the operating system's error.

In the file I/O layer, create_dir_all hands the work to std::filesystem::create_directories and turns ec.value() into an os_error. The logger keeps its own create_dir_all that calls ::mkdir directly. On ENOENT it recurses into parent_path(), guarded by has_relative_path() and parent_path() != path so that a root path ends the recursion, then tries mkdir again. If that still fails, it uses ::stat to accept whatever is there when it is a directory, and otherwise returns the saved errno. The standard-library version probably does not promise that tolerance for a folder that appears in the middle of the call. I move the logger's version into the OS layer and delete the logger's definition and its header declaration. init_logger then calls os::create_dir_all, and the logger includes os/file_io.h. The file I/O source still needs a check that it includes <sys/stat.h> and <cerrno>.

The edge cases are these. A regular file at the target makes stat succeed but S_ISDIR fail, so the error is the errno from mkdir (probably EEXIST). A failure deeper in the recursion is passed straight up; a file standing where a parent folder should be makes the first mkdir fail with ENOTDIR rather than ENOENT, so that errno is returned without recursing. An empty path still succeeds without doing anything. Tests should cover nested creation from scratch, a call on a folder that already exists, a file at the target, and a file in place of a parent, and they should check that the returned errors carry the OS code.